The local server's control port pushes a "revoke" of any message, whoever it names as the recaller. That was harmless while the device checked group roles itself. Devices now apply a relayed recall as it comes, because deciding who may recall belongs to the server. So the control has to follow the same rule the server uses for members: the sender, and in a group also the owner and the managers. Any other recall should be refused on the control port with a stated reason, and nothing should be pushed for it. The file's header comment needs to say this too.

Right now the test for the recall rule ends by sending a control "revoke" of my own crew message while naming the talker. It expects "revoked <id>". That is the control's old, unchecked behaviour. It worked only because the receiving side used to judge roles itself: it asked the group server for owners and managers, and it remembered refusals. The other test files now describe a device that does none of that. A relayed group recall is applied whatever the device knows of the roles, and the group server is never asked. If the control keeps pushing anything, a test could make the device apply a recall the real server would never relay. The control therefore has to take over the check.

I want the control to judge a recall exactly as a recall from the named account would be judged through the normal path. The alternative is a separate permission table for the control, and that could drift from the member path. The test rows pin down the cases. A plain member recalling someone else's message in the crew is refused. The owner of the crew, naming the crew, cannot recall a message that belongs to the watch group. A third party cannot recall a one-to-one message to me. The owner recalling a member's crew message is allowed, and so is the talker recalling its own one-to-one message. The cross-group row matters because a check that only looks at the role in the named group would wrongly pass it.

A refusal should answer "refused: " followed by a reason that is not empty, so whoever drives the control sees why. An accepted recall keeps the answer "revoked <id>\n". The test builds each message id from the stored row, so every command names a real msgid.

Proving that nothing was pushed is harder, because a refused push could still arrive late. I rely on ordering. The rows run the refused cases first and the accepted one-to-one recall last. Pushes are delivered in order. So once the last one is seen applied, meaning the revokeflag on toMe is 1, any earlier refused push would have landed already. At that point crewTalk must be flagged, mine and watchTalk must not be, and there must be exactly two notice rows with msgtype 9.

I will remove the old closing assertion from the recall-rule test and move control behaviour into its own test. I will also rewrite the file header to say that the control's recalls meet the same rule. The server-side handler for the control "revoke" is where the actual check goes. I still need to look at how it reaches the member-path check and at the fixture helpers Sent and Pushed, to confirm who counts as the sender of each message.